A caller can already override the attempt count for a single Modbus request, but not the response timeout or the delays. A quick network scan and link-level timing need short, per-request waits. Today they must change the client's global settings, which affects every other request.

TVexModbus_RequestSettings already lets one request override the function code and MaxAttempts, and add to the settings' Options. The response timeout (Timeout.Response), the pause between commands (Delay.BetweenCommands) and the pause after a transient error (Delay.TransientError) can only come from the client's shared settings. HandleRequest copies m_vmsSettings into the request context, so per-request values could be applied to that copy without touching anything shared. I'll add three int fields. ResponseTimeout uses 0 as "not set", the same way MaxAttempts does, because a zero timeout makes no sense. BetweenCommands and TransientError default to -1, because 0 is a real wish for no delay. HandleRequest then has to clamp each value to 65535 before narrowing to the uint16 settings fields.

Clear() probably needs to reset the new fields to these defaults; I should check that. ModbusLink's requestSettings can then fill them from its timing. Tests should pin three things: a 0 or -1 value leaves the global setting alone, a 0 delay is honoured, and a very large value saturates at 65535 rather than wrapping.